The ordinary tape decoder currently owns the choice of run mode. Analyze and recover runs pass through it before any decoding starts, and it depends on both of those subsystems. Mode selection should belong to the command-line layer, so that the decoder only decodes and each mode can be used without the others. Exit codes must stay as they are.

Right now convert() keeps a DecoderState inside RunContext and always calls decode(). At its top, decode() checks s.analyze and s.recover. For analyze it runs analyze_recording and maps kPlotFailed to kImageFailed. For recover it protects the input and raw output files and runs recover_recording, passing the channel or 0 when --channel is absent, and maps image_failed to kImageFailed. That couples the decoder to analyze and recover. I want the CLI to pick the mode through one dispatcher, decode_chosen_mode, so RunContext no longer needs a DecoderState. The dispatcher will probably create one internally when it takes the ordinary path.

The mapping has to be carried over exactly. kEdgeModeUnavailable still becomes kExitParameter, and kImageFailed becomes kExitUsageOrIo. The recover branch must still protect raw_output only when it is not null. Shared pieces such as tape_block and format_timestamp are moving to a neutral tape area, so their include paths change as well. Tests should check that analyze, recover and normal runs each give the same exit codes as before, and that a failed plot or image still yields kExitUsageOrIo.